The application object carries every run setting as its own loose field: the address and password, the check-only and verify switches, the verify time-out, the report path and the chosen tasks. Helpers such as the installed-version lookup take the whole application just to read one catalogue. As a result, it is hard to see what a run was asked to do, and tests poke at unrelated internals. I want the settings grouped by what they describe: the target system, the run options, and the tasks. I also want the fact helpers to ask only for what they use, with unchanged behaviour.

Today the verification test fixture turns on verification and the software update by writing straight into m_app->m_verify and m_app->m_updateSoftware. One test shortens the limit through m_verifyTimeoutSeconds. The expected version string comes from SystemFactsReader::InstalledVersion(*m_app), so a simple catalogue lookup depends on the entire run context. The same pattern runs through ReportedRun, PreflightCheck and Verification. They read m_address, m_checkOnly, m_reportPath, m_systemType and the task switches off the context, and they hand the context to SystemFactsReader for InstalledVersion, ImageName, ModelName and IsInstalledVersion.

I am moving these settings behind one job description on the context, split into target (address, password, system type), options (check-only, verify, verify time-out, report path) and tasks (update software, upload image, ISDN update). The fact helpers then take the pieces they read. InstalledVersion and IsInstalledVersion take the image catalogue. ModelName takes the job and the model catalogue, and ImageName takes both plus the image catalogue. I could leave the fields in place and add accessors, but that keeps the flat bag and the whole-context coupling. Narrowing the helper signatures is what lets a test or report compute the installed version without a full application. One point needs care. Verification still clears the system type before each look and restores the remembered row afterwards. That state now lives in the job's target, so the write-back has to go there, or the report would name the wrong image. Every other caller of the old fields and helper signatures still needs a look, because the old names stop compiling.

This test file only follows the new shape, and its expectations stay as they are. A verified update still logs the "Verified: KDV 18 is back in normal mode" line with the installed version and ends under 15000 ms. A 120-second time-out still fails a system that never returns. Version "9.0.5" still fails with the same message. Without verify there are still no looks, and the fixed waits still exceed 300000 ms.